Rendering the sine partials costs too much CPU. Each partial computes a sine for every sample of every chunk, and that per-sample work grows with voices times partials. Polyphonic patches with many partials can then overload the audio thread. The partials should sound the same as they do now but cost much less per sample, with no change to the summing order or the phase behaviour.

Right now the partial loop in renderChunks walks the phase one sample at a time. In the sustaining fast path it fills envelopeValues with the level, writes each phase into phases, adds increment and calls wrapPhase per sample. The output probably then comes from a sine per sample. The sine is the expensive part. Sine partials have a constant increment within a chunk, so I can use the angle-sum identity instead. I compute sin and cos of the chunk's start phase once, then combine them with precomputed cos and sin of 2πj·increment for j below the chunk length. I store those tables per partial slot in Note and sized by renderChunk, which replaces the local chunk = 64. They are rebuilt by setRotation only when the increment changes. rotationIncrement starts at -1 so the first use always builds them.

A recurrence would be cheaper to store, but it drifts, whereas tables stay exact per chunk. fractionOf uses an int cast, so phases must stay non-negative and below 2^31. The envelope fill becomes a std::fill, and the loop still has to advance partialPhase by n steps per chunk. A test should compare the new output with per-sample sines within float tolerance, across an increment change and short final chunks.